The backdrop's state is split in awkward ways. The session model decodes its own backdrop photo, and the backdrop picture is a QML singleton that tests reach through the engine. The glass surfaces keep their own copy of the darkening values and run their own cross-fade clock, so they can fall out of step with the window's backdrop. I want one place that owns the backdrop's darkening and fade, shared by the window and its glass. The session should only say which photo it wants. Behaviour must stay the same: a session's first photo shows at its own size, stays while photos are pending, and goes once the list is cleared.

Today `GlassBackdrop` holds four shading properties (`bottomShade`, `bandShade`, `bandRamp`, `bandSolid`) and a `fadeDuration`. It drives its own cross-fade with a `QElapsedTimer`, `FrameTicks` and an InOutQuad easing curve in `step()`. Each `setImage` resets progress to zero and restarts that clock. The window's backdrop applies the same darkening to the photo and fades photos in over 1.2 seconds. So the same numbers live in two places, and the two fades are timed separately, which means the glass can lag or lead the photo it copies. On the session side, the model decodes the first photo itself (`hasBackdropImage`, `backdropImage()->width`). The backdrop picture is a QML singleton, `BackdropPicture`, and tests look it up with `qmlTypeId`.

I'll move the darkening and the fade into a `BackdropLook` object. It carries a `Cover::Shading` (bottom, band, ramp, solid), a fade duration, `beginFade()`, a `fade()` value and `shadingChanged`/`faded` signals. `GlassBackdrop` takes it through a single `look` property. `setLook` disconnects from the old look, connects `shadingChanged` to `compose` and `faded` to a `faded()` slot, and recomposes. `compose()` reads the shading from the look, or uses an empty default when there is none, so no look means no darkening and no fade. I prefer this to keeping the properties and wiring two timers together, because then there is only one clock to keep in step.

In `setImage`, the previous picture is now kept only if a fade is under way (`fade() < 1`); otherwise the new picture replaces the old one at once. The `faded()` slot drops the previous picture once the fade reaches 1 and emits `changed`. The order matters: whoever shows a new photo has to call `beginFade()` before handing over the image, or the image just swaps in. The header comment needs to say this, and the QML that builds the window backdrop probably needs to pass the look and start the fade when a photo arrives. I still need to check that.

On the source side, the singleton gives way to a `BackdropSource` owned by the app and reached as `m_app->backdrop()`. `isSessionPicture` becomes `showsSessionPhoto`. `blurred()` and a new `photo()` return decoded images with a `width`, and the blurred size comes from `BlurredCopy::longSide` rather than a bare 400. The model then only names the photo through `backdropPhoto()`, a path that is empty when there is none, and the source decodes it. The session-end test has to change: it can no longer check the decoded width, so it checks that the path equals `a.jpg` while a photo is pending and is empty after clearing.

The backdrop tests should pin down what moved out of the model. I'll add a test where `a.jpg` (300 by 200) and an unreadable `b.jpg` are added. The source should show the session photo at width 300, keep it while a paused re-added item is pending after `clearFinished`, and drop it after cancel and clear. Because that test has no landscapes, `hasPicture()` should then be false, which puts the aurora back.

The compose test will set the shading through a look, using the same 0.35/0.26/460/260 values as before. The glass pane test will declare a `BackdropLook` in QML with a 200 ms fade, call `beginFade()` before `setImage`, and still expect the pane to end up showing the new red half. I'll also tidy the include list.